The inspector's "settings not stored" indicator clears as soon as the next read of the settings comes back. A read only shows what the device holds right now, not what its memory keeps, so the indicator lies and users may lose changes at power-off. It should stay on until a store actually succeeds. A store that fails, or that is asked for before a later edit, must leave it on. Separately, while the user drags a slider faster than its delayed write, a settings read can briefly put an older value back. The last position must always win.

Today the E-register rows get a local-change handler that calls SetEepromChanged(true). In DoActionFinished, the cases for the settings reads (tmdGetHoldingStringRegs, tmdGetMfgCoils, tmdGetMfgHoldingRegs and the ones before them) post SetEepromChanged(false) to the main thread. That rests on a wrong assumption. The values read are the device's working values, which an edit has already changed, so they match the edit while the memory still holds the old settings. I drop that clearing entirely and leave the comment saying that only a store clears the flag.

The store path then has to do the clearing, and a plain "success clears it" is not enough. The window stores through RequestStore, which runs later on another thread, and the user or a script can change another E register between asking and the store finishing. That change is not in what was stored. I count E-register changes in an atomic FEepromEdits, bumped in the same local-change handler. The base takes a ticket when the store is requested through StoreTicket, and StoreFinished clears the flag only if the result is meOk and the counter still equals the ticket. A boolean reset at request time would work in the simple case. It breaks when an edit's handler and the store's completion interleave, and the counter avoids that. The direct StoreEeprom keeps its own "success clears" behaviour, and I note in its comment how the window path differs.

The local-change handler fires from the main thread, the polling thread and script threads, and the window replaces it on the main thread whenever it rebuilds rows. The plain TNotifyEventList was never meant for that. I give the register a shared list: a call works on a snapshot, and a change waits until calls on other threads that still use an older version have finished. That way a replaced handler that captures `this` is not called once SetOnLocalChanged returns. A call further up the changing thread's own stack is exempt, or it would deadlock on itself. The cost is that a handler must not wait for a thread that changes its list, which I spell out in the class comment. OnLocalChanged now has to return by value because no reference into a snapshot can outlive it. Callers that hold it as a const reference still need a look.

Edge cases for the store: an edit refused for good. The test sets refuseWrites to -1 with a refusal code. It expects the store after it to come back not meOk and the flag to stay set, and then a clean store to clear it. Whether the store is held back because the edit was refused depends on code outside this file, and I still need to confirm that it behaves as the test expects. After the refusal, the row should show the device's own value, 52.5, again.

For the slider, the old test only checked that the last of six quick moves landed and that fewer than six went out. It never noticed a read briefly restoring an older value. The new test moves to 200, 300, 400 and 500, waits 30 ms after each, and checks every couple of milliseconds that reg->Value() still equals the move, while settings reads run in between. The part that keeps a pending delayed write from being overwritten by a read probably sits in the polling or delayed-write code, which I need to check.

The tests should pin down several things. The flag survives many polling steps and a failed store, and clears on a successful one. The row falls back to the device value. During the drag there are fewer writes than moves, the last write is 500, and register and bar both end at 500. A threads test replaces the handler 300 times while another thread raises local changes, and expects some calls and no stale ones. The setValues expectation drops to one because the list is cleared after the store sequence.